The test suite spells out the same facts in several places. One desktop-entry test restates the packaged launcher file key by key, so any wording change to that file means editing the test too, and no extra fault is caught. I want each behaviour checked in only one place, so the suite is cheaper to maintain.

Today StartsTamselFromTheApplicationMenu reads the main group of the packaged desktop entry. It compares eight keys with literal values: Type, Name, Exec, Icon, Terminal, Categories, StartupNotify and X-GNOME-UsesNotifications. It also insists that Comment and Keywords exist and are not empty. That mirrors the file almost line by line. A reviewer editing the entry has to change the test in step, and the test proves little beyond "the file says what it says." The check that matters is that the entry starts the same program under the same name and icon as the login entry. TheLoginEntryStartsTheSameProgramUnderTheSameNameAndIcon already covers that, and it stays. The file's helper, installed, also suggests that an external validator may check the entry's format elsewhere, though I still need to confirm that.

I will drop the test outright rather than trim it to a few keys. A shorter copy of the file would still be a copy. mainGroup, readFile and packagedEntryPath are still used by the remaining test, so they stay. This matches the pruning of redundant cases in the help guide, helper setup and tray tests. Nothing new needs pinning down. The consistency test is what guards the entry.